The module section query hands back a bare integer: 0 means outside any module, 1 a DeclareModule section, 2 a module body. Callers test it against those magic numbers, or even treat it as a boolean. That is easy to misread and to get wrong. The three states should be readable by name wherever the state is checked.

Today module_section_state() returns 0 when there is no current_module. Otherwise it returns 1 or 2, depending on whether the module carries module_flag_declared_only. In the enumeration header parser I use it two ways. I use it as a truthy value to choose module_enumerations(current_module) over global_enumerations(). I compare it with 1 to mark the record enumeration_flag_public. Variables, structures, procedures, labels and in_module_section repeat the same literal comparisons. Giving the states names makes it plain which test means "inside a module" and which means "public declaration part".

I'll switch the return type to a named enumeration with a NONE, a DECLARATION and a BODY value. The function keeps its current mapping from the declared-only flag. Then I'll rewrite every caller to compare against those names. The implicit boolean test here becomes an explicit != MODULE_SECTION_NONE, so it stays correct whatever values the enumerators get. Behaviour must not change. A test should confirm three things: enumerations in a DeclareModule section are public and module-scoped, enumerations in a module body are module-scoped but not public, and enumerations outside modules go to the global table.